The per-unit row in the run log should also report the time each command took, so that a slow serial link can be spotted from the log. When a unit answers no command at all, that field should stay empty rather than show a misleading value.

Today this test expects the unit's log row to have 15 fields. It checks that `row.mid(12)` is exactly the stopping address "0" followed by two empty fields: where the unit stopped answering, and no bytes compared. I am adding a time-per-command field at the end of the row, so the expected size becomes 16. The same `mid(12)` check must now expect a third empty string. In this case the unit answered no command, so there is nothing to divide by. I want an empty field here, not "0" or a computed figure, and the test should pin that down for the unit that never answers.

Other code reads these rows too. A suite that joins `fields.mid(12)` to compare outcomes has to stop at three fields with `mid(12, 3)`. The timing varies from run to run and would otherwise break that exact match. The new slow-link warning on stderr, which starts "Liaison lente : ", probably also needs filtering wherever the suites compare error output line for line. That matters most under Wine's serial ports or on a loaded machine.